The tag helpers can find an ID3v2 tag at the start of a file and an ID3v1 tag at its end. They cannot find an APEv2 tag, which sits at the end of the file or just before an ID3v1 tag. Code that needs the size of the trailing tag data, or the end of the audio, cannot get it. We need the APEv2 tag's byte size, and 0 when there is none or the tag is not believable.

Today `GetID3v2Size` reports the leading tag and `HasID3v1Tag` checks the last 128 bytes for "TAG". Nothing looks for the APEv2 tag, so trailing tag bytes may be taken for audio. The APEv2 footer is 32 bytes, beginning with "APETAGEX". At offset 12 it stores a little-endian size covering the items and the footer. At offset 20 are the flags, where bit 31 means a 32-byte header comes before the items. I will look for the footer at the end of the file, or 128 bytes earlier when `HasID3v1Tag` is true. I read it with `ReadExact` and parse it with `TByteView` rather than adding another reader. Then I add 32 to the size when the header flag is set.

Some edge cases return 0: the file is too short to hold a footer, the read fails, or the signature does not match. A total size, header included, below 32 or larger than the bytes before the footer's end also returns 0, so a broken field never makes callers seek before the start of the file. The header needs a declaration beside the other helpers. Tests should cover four things: a tag with a header and one without, a tag before ID3v1, a truncated file, and a size field that is too large.